Starting helper processes is done by hand in more than one place. The child-process runner and the test helper each build argument and environment arrays, set up file actions and wait for the child their own way. The runner reports start failures as a text message while the rest of the code reports `std::error_code`. The same errno helpers are also copied into several files. I want one shared way to start a child, wait for it and close descriptors, with errors reported as error codes everywhere. The observable behaviour should stay the same: stdin and stderr go to /dev/null, stdout is captured, and the child runs in its own process group.

Today `ChildProcess::start` does everything itself. It opens a close-on-exec pipe with `pipe2`. A private `SpawnSetup` class fills in `posix_spawnattr_t` and file actions: its own process group, an empty signal mask, default dispositions for everything but SIGKILL and SIGSTOP, stdin and stderr from /dev/null, and stdout duplicated from the pipe's write end. It builds a `char*` argv with the executable in front, calls `posix_spawn`, and on failure returns `describe(e)`, which is the generic category's message as a string. A local `Fd` class owns descriptors, `readFd_` is a raw int closed by `closeReadEnd`, and `wait` loops `waitpid` on EINTR and then runs a local `decode`.

The test helper `runProcess` repeats the same posix_spawn boilerplate with its own lambda for C strings. It also has a small leak: if the second `pipe2` fails, the first pipe's descriptors are never closed. Two other files define identical `lastError` and `errorOf` helpers, and the trash code threads a `std::error_code&` out-parameter beside a `std::optional`. The duplication is the real problem. Each copy can drift, and the string-returning `start` is the odd one out next to error-code callers.

I can either tidy `SpawnSetup` in place or move spawning into a shared base layer. I choose the shared layer. The test helper needs almost the same thing, with stderr captured instead of discarded. A spawn call that takes an options struct covers both cases: an environment, three stream slots that are each a descriptor or a null-device marker, and an own-process-group flag. The same layer can own a shared unique fd and a shared error header with `lastError`, `errorOf` and an expected-or-error type, which the trash code can then return directly. `Termination` moves into that spawn header so the wait helper can return it. `start` then returns `std::error_code`, `readEnd_` becomes an owning fd, and `closeReadEnd` goes away. `environmentWithPathFirst` also leaves this file and its header. I still need to check where its callers get it from.

Some details must not regress. The shared spawner has to keep the old signal handling: an empty mask and default dispositions, so a child started from a thread that blocks signals still reacts to SIGTERM. `terminate` sends `kill(-pid_, SIGTERM)` to the whole group, so the own-group flag must really give the child pgid = pid. I also need to confirm that the spawner puts the executable in argv[0], since I pass `arguments_` without prepending it. The parent's copy of the write end must still be reset right after spawning, or `readAll` never sees end of file.

In `wait`, a failed `waitpid` used to leave status 0, which `decode` turned into a normal exit with status 0. Falling back to a default `Termination` gives the same result. `reaped_` is still set under the lock, so `terminate` never signals a recycled pid. In the test helper, owning the descriptors fixes the early-return leak. The poll loop never runs when spawning failed, because both fds are -1. That means dereferencing the pid for SIGKILL only happens after a successful spawn.

The callers of `start` have to change from checking an optional string to checking an error code, and they should build their messages from `message()`. Tests should cover four cases. First, output is captured and a clean exit reports `bySignal` false with the right status. Second, a child killed by a signal reports its signal number. Third, starting a nonexistent executable returns a non-empty error code, probably ENOENT, without leaking descriptors. Fourth, `terminate` reaches a grandchild in the same process group while the pipeline is still running.